The JPEG DC-only preview decoder builds a fresh Huffman lookup for every scan component, even when several components use the same DC or AC table. In typical images the two chroma components share tables, so the same table is built twice for every preview. Each distinct table should be built only once per preview, and the decoded output must stay exactly the same.

Right now JpgDcPreview loops over the components in the scan. For component i it calls JpgHuffBuild on that component's DC table into tabs[2*i] and its AC table into tabs[2*i+1]. Every block the component owns then points its s.dc and s.ac at those two slots. When Cb and Cr both use table number 1, which is common, the same table is decoded and expanded twice. The result is correct but the second build is wasted work. I will build only where needed. For each component I scan the earlier components, walking j from i-1 down to 0 so the lowest matching index wins. I record which earlier component already holds the same dc_tbl_no and which holds the same ac_tbl_no. I only call JpgHuffBuild when the component is the first user of that table. The block pointers then refer to tabs[2*dc] and tabs[2*ac+1].

I pick this over a cache keyed by table number because tabs is already laid out per component, and the component count is tiny, so a backward linear scan is cheap. The DC and AC checks are independent, so a component can reuse one table and still build the other. A failed build still returns false as before. A test should decode an image whose chroma components share tables, and one where every component has its own tables. Both previews should match the current output exactly.